When someone changes a routing at a device's front panel, the activity history credits it to whichever client last sent a command to that device. The line arbiter remembers that client until someone else takes the line. So a panel change made seconds after an app's command settled is recorded as that app's action. The history should credit a device line to a client only while that client's answer is still being awaited. Lines that arrive after the answer has settled should be credited to korvexd, meaning the device itself. Otherwise the activity log misattributes changes.

Today the activity recorder's onDeviceChanged asks the arbiter for client() and passes m_clients.who() of that to m_store.record. client() is documented as the client who sent the unit whose answer is awaited, "or came last". Once an answer has settled the value stays put. Every later line the device emits is pinned on that client until another unit goes out, and that includes unsolicited ones from its front panel. The cause is that client() describes the arbiter's queue state, not the line that was just read.

I won't redefine client(). Its meaning, the sender of the awaited unit, probably matters to the queueing and accounting around it, and I haven't checked every caller. I'll add a separate value instead: a lineClient() accessor backed by m_lineClient, set in onLineSeen each time a line arrives. The rule is that the line belongs to m_client when m_awaiting is true and the answer has not yet settled at the current time. Otherwise it belongs to kKorvexd. The recorder then switches from client() to lineClient(). Deciding per line at arrival is the only point where the timing is known exactly. Working it out later in the recorder would need the arbiter's clock and settling state from outside.

Ordering inside onLineSeen matters. settled(now) probably looks at m_lastLine and the quiet period, and onLineSeen immediately overwrites m_lastLine and m_lastTraffic with now and bumps m_linesSinceSent. So the attribution must be computed before those updates. Otherwise the very line being judged would count toward its own settling. There are two edge cases. With nothing awaited at all, the line goes to korvexd. A routing answer that arrived whole settles at once, so any following line, even 5 ms later, is the device's own. An answer still inside the quiet rule, such as a GET STA reply, stays with the sender. The initial value of m_lineClient is kKorvexd, which matches "nobody asked".

The test table in the arbiter suite needs a way to state attribution per step. I'll give Step a credited field that defaults to 0, meaning korvexd. After each step with a non-empty feed, the loop checks lineClient() against it. Steps without a feed only advance time, so there's nothing to attribute. The existing rows mark their answer lines as credited to client 1. That covers the quiet-rule case, the whole routing answer, output 0 waiting on all nine outputs across two feeds, and two routing commands answered separately.

The new row pins the bug itself. Client 1 sends a SET OUT3 to device 5 and the answer arrives whole. Then 5 ms later an OUT4 VS IN1 line arrives, and it must be credited to 0 rather than 1. Any other callers of client() that really mean "who caused this line" would need the same switch, but that still needs a look.